The window that makes one copy of the open class file per teacher's name writes straight over any file of the same name in the program folder, even the file of the class that is open, without asking. When writes fail, for example on a full disk, each failure opens its own error window. The summary does not say where the files went and gets cut off in a narrow status bar. The teacher should be asked once before existing files are replaced. The open class's own file must never be replaced from here. Failures should be gathered into one message with reasons, and the summary should name the folder and stay readable.

Right now `writeFiles` walks a copy of `names_` and skips empty names. Names that `refusal` rejects are collected, and every other name goes to `writeCopy_`, a single callback that writes program folder + name + ".wkz" and reports its own failure. Nothing checks first whether a file is already there, so an existing copy is silently overwritten. If a typed name matches the class that is open, the teacher's working file is overwritten too. The copy of `names_` exists only because each failure's error window runs the event loop in the middle of the walk. That is also why ten failed writes mean ten windows to click through. The result line sits in a `QStatusBar` with a tooltip as a patch for cut text, and it never says which folder was used.

One callback cannot answer these needs, so I'll replace `CopyWriter` with a `Copies` struct of four functions. `write` returns success plus a reason string. `target` classifies a name as `Free`, `ExistingFile` or `OpenClass`. `folder` gives the program folder as shown, and `ask` poses a question with given buttons and returns the answer's index. Keeping these as injected functions means the window makes no file-system or dialog calls of its own, and tests can drive it through the existing dialog fakes. The program context has to build the struct. There, `target` checks whether the path is the open file. A directory of that name counts as free, because it is nothing to replace and the write itself will fail and say why. `saveCopyAs` needs to fill in a failure reason instead of showing its own error.

The work splits into two passes. The first pass classifies every name and sends nothing to disk. It collects refused names, open-class names and existing names. The open-class and existing lists are deduplicated by shown name, since the same name can be typed twice. It also builds a `targets` vector that records whether each file exists. No dialog runs during this pass, so it can iterate `names_` directly. If anything exists, I ask one question that lists the files, with the buttons "Tak", "Pomiń istniejące" and "Anuluj". Any answer other than 0 or 1 cancels, which covers a closed dialog as well, and sets a status that nothing was written. The second pass walks the local `targets`, so nothing the progress window's event loop touches can disturb it. It skips existing files when the teacher chose not to replace them and collects failures with their reasons.

Progress matters when there are many names, so a `JobProgress` steps through the targets with each shown name. Cancelling stops the loop, and the summary says that later files were not written. Files written before the cancel stay; that is acceptable.

After the loop, all failures go into one `ask` with only an "OK" button, giving the count and one "name: reason" line each. The summary now gives written and failed counts and the folder. It then adds, as they apply, the cancel note, the skipped existing files, the open-class names left alone and the refused names. Since it has grown, the status becomes a plain word-wrapping `QLabel` that the teacher can select with the mouse. The tooltip goes away.

The tests should pin down these points. With nothing to replace, no question is asked, and the status text names the folder. Several busy targets, made as directories, produce exactly one window that names each file, has only "OK", and raises no error windows, while the good name is still written. The existing-files question should be parametrised over all three answers and check whether old files are replaced, whether new ones are written, and the status each time. The open class's file must stay untouched in every case. The refused-name test's expected prefix changes with the new summary format.